When one program runs another, the current-routine state is wiped to empty when the inner run ends, whether it returns normally or throws. The outer program then carries on without its own entry. The caller's state should come back after any nested run, and a routine or window deleted meanwhile must never be handed back.

Right now RunWithArguments sets CurrentFunRec to the program's registry entry, then sets it to nullptr both after FinishRun and on the rethrow path. That works for a top-level run, but a nested call clobbers its caller's value. Adding a local save and restore in this one function would be easy. The same need shows up in RunScriptText and DebugSession::walk, though, and walk also reassigns OutputControl and CurrentConnection. So I want one scope object that saves the run globals and restores them on exit, probably covering the output target and connection as well as CurrentFunRec. I declare it before PushActivation, so the restore happens after FinishRun has run on either path, including the exception path.

The risk is a stale pointer. If the caller's registry entry or its debug window is destroyed during the nested run, restoring the saved copy would bring back a dangling pointer. So forgetEntry and ForgetDebugWindow must also clear any saved copies, not only the live globals. A test should check three things. A nested call leaves the caller's CurrentFunRec unchanged after it returns. A nested call that throws leaves it unchanged too. An entry forgotten during the nested run comes back as null, not as its old address.